When the standalone app finds its settings file unreadable, it sets the file aside and starts with default settings, but the user is never told. Their audio setup and other settings are gone without a word. The app window should show a clearly visible notice, separate from the muted-input warning, saying the settings file was not read. It should stay until the user dismisses it, and after that it should not come back.

The standalone content window today shows at most one strip above the editor: the orange muted-input notice, with a settings button and an unmute button. Its height is whatever the notice space and the editor need. The settings-file code can now refuse a file for more reasons, including a value that is not safe XML, a document of the wrong shape, or a name the parser cannot read. The user needs to learn about that. I'll pass the content a juce::Value that holds the notice text, so the content can listen to it and whoever reads the file can fill it in. The dismiss button clears the value, and clearing it hides the strip and shrinks the content. A plain flag wouldn't let the owner set the text after construction, and it wouldn't let the dismissal flow back out.

The new strip goes above the orange one and is painted in the palette's yellow, so it reads as something different from a paused input. Its button shares the notice look and feel with the other notice buttons. The test builds the content with the input muted and notice text set. It finds the dismiss button by its text and checks that the text on the button reaches 4.5:1 contrast. It also checks that the button's background reaches 3:1 against the strip beside it, and that the button sits near the top, with its bottom above 45. Then it clicks the button and runs the message loop briefly, since the value notifies asynchronously. After that it expects the text to be empty, the button hidden and the height smaller. The destructor has to remove the new listener and reset the button's look and feel.